The processor class carries too many jobs. Taking analysis blocks in, exchanging data with the linked partner, the block-in-progress flag that defers publishing, the trace-mode heartbeat, and the test seams for the intake observer and forced trace mode are all scattered across it. These jobs should sit behind focused owners that tests can drive directly, so the processor gets smaller and easier to reason about, with no change in behaviour.

Today processBlock sets blockInProgress with a ScopedValueSetter so that ingestAnalysisBlock does not publish mid-block. It calls sendLinkHeartbeat and then updateTraceMode. It also calls intakeObserver, if one is set, before ingestAnalysisBlock. The offline intake hook and runOfflineTick repeat the same pairs. ingestAnalysisBlock reads the link exchange, builds a LiveAnalysisContext, ingests, writes the exchange, completes the block, and publishes at display rate unless a block is in progress. All of that is intake state living on the processor. The duplicated observer-then-ingest sequence is exactly what drifts.

I'll move the intake into an AnalysisIntake owned by the processor. It is wired through hooks: the context is built by a lambda, so the intake stays free of the processor. The intake owns the in-block guard as a CallbackBlock RAII type and the observer through ingestObservedBlock. LinkedPair gains heartbeatAndUpdate and updateOwnersMode, so the mode logic lives with the mode. The processor then exposes intake() and a mutable link() for tests.

The callback and offline paths must keep the ordering they have today: the exchange is read before ingest, so a chained recorder lines up with the generator's block. A publish must still never happen inside a callback block. Tests should pin the observer receiving the same buffers on both paths, and a deferred publish while a callback block is open. The static name getters go too, and their callers still need a look.